When a dial command is configured, the number and the three texts of a call request are passed to it as plain arguments. The names come from shared tables and can start with "-", so the dial program may take one for an option. For example, touch would read "--no-create" as an option and create nothing. Every request text should always reach the dial program as an ordinary argument, whatever it starts with, without the user having to work around it in the configured command.

Today requestCall splits the configured command, takes the first word as the program and the rest as its own arguments, then appends number, caller, called party and comment straight after them. Nothing marks where the command's own options end, so a caller or called party such as "-a" or "--no-create" reaches the program where it may be parsed as a switch. The real-command test only got through by writing "/usr/bin/touch --" into the command itself, so the burden sat with whoever configures it.

I want requestCall to always put "--" between the command's own words and the four request texts. That is the usual end-of-options convention and needs no knowledge of the dial program. Rejecting or rewriting names that start with "-" would lose or change real data. Leaving it to the user, as the old test did, is easy to forget. Empty texts, such as an empty called party, still go through as empty arguments after the "--". The header comment should spell out the new argument order with an example. The expectations in the dialling and address-field tests also change to include "--".

The unit test that captures launches should expect "--" right after "--line", "1". The real test should now configure plain "/usr/bin/touch" and send one request whose names are "-a" and "--no-create". Touch must create files with exactly those names. A second request with "$(touch pwned)" still checks that no shell is involved. Because the command runs detached, the wait loop has to poll until both the "a;b" and "c" files exist before checking all eight names.